When the library rejects a move passed to AddMove, the application only gets -1 back and cannot tell the user why. The application should be able to refuse the program and name the library's reason, whether the move itself is bad or its operation's tool cannot cut.

Today the class caches only whether the last checked tool is refused, in the boolean checkedToolRefused_, and AddMove returns -1 in that case. Otherwise it calls model_.AddMove with a local why string, which is then thrown away. The reason exists inside the library but never reaches the caller. I will keep the tool cache but store the refusal text instead of the bool, using a MoveRefusalOf call on the stock material. I will also keep the last rejection in a moveRefusal_ member that GetMoveRefusal returns. That member is cleared at the start of every AddMove, so a move that is taken leaves it empty. When why comes back empty on a failure, a generic wording stands in.

I prefer a query method over changing AddMove's return type, because the interface's other callers stay untouched. The interface itself gains a new pure virtual, so the interface revision and version word must move together, probably from 33 to 34. The test should check the exact reason text for each rejected case, worded to follow "is refused: ".